Every helixor-cli subcommand parses its own arguments by hand, and they have drifted apart. find-port reports "unexpected argument", settings reports "unknown option", and each keeps a hand-written help text that has to be kept in step with the options it actually accepts. I want find-port, like the other subcommands, to handle --help, option values, errors and exit codes the same way as the rest of the tool, with its option list generated from the options it declares. Its behaviour and wording should stay as they are, so service staff get a predictable CLI.

Today findPortCommand walks the argument list itself. "--help" or "-h" prints usage to out and returns ExitOk. "--json" and "--no-system-ports" set booleans. "--extra" takes the next argument when one exists and may repeat. Anything else prints "unexpected argument" plus the usage to err and returns ExitUsage. The usage() function hard-codes the synopsis, the description and a column of option help. A trailing "--extra" with no path fails the `i + 1 < args.size()` test and ends up in that same "unexpected argument" branch, which is a slightly misleading message.

Settings, instrument and db each carry their own near-identical loop, with their own error wording and usage function. Nothing keeps the option help in a usage string honest against the options the loop really accepts. That drift is the real problem. The fix is to move every subcommand onto the shared CommandLine helper. Each command declares its name, synopsis and description, then declares its options and flags with their help text. The helper parses, answers --help, and reports usage errors in one form.

For find-port, that means splitting the old usage into kUsage (the synopsis line) and kDescription (the paragraph about search order and exit status). The per-option lines stop being handwritten. I declare "extra" as an option with value name PATH, and "no-system-ports" and "json" as flags, each with the help text it had before. If cl.parse returns anything other than CommandLine::GoOn, I return that code straight away; I expect that path to cover --help and malformed options. find-port takes no operands, so any leftover operand goes through cl.usageError with the same "unexpected argument '%1'" wording as before. I then read the values: cl.values for the repeated --extra, and cl.isSet for the two flags, with systemPorts as the negation of "no-system-ports". The rest of the command (the prompter, the CHelixorXP search, the log printing) stays untouched.

The registration moves from HELIXOR_CLI_COMMAND to HELIXOR_CLI_CORE_COMMAND, keeping the name "find-port" and the same one-line summary. I read the new macro as marking find-port as one of the core commands, probably for how the top-level listing groups it. I still need to look at the macro's definition to confirm what it changes. The other converted subcommands need the same treatment: settings keeps its footer about Helixor.reg, instrument gives --timeout a default of "2000", and db builds its description at runtime because it includes the schema version.

Tests should pin down several behaviours:
- `find-port --help` exits 0 and prints the synopsis, the description and all three options with their help.
- A stray operand gives ExitUsage and the "unexpected argument" message on err.
- "--extra" given twice yields both paths in the order given.
- A trailing "--extra" with no value is rejected as a usage error.
- "--no-system-ports" and "--json" behave as before.

If the shared parser accepts forms such as "--extra=PATH", that is new behaviour worth a test of its own, once I have confirmed how CommandLine handles it.